When a poster is written band by band and the disk fills up or the target folder is missing, the error shown is a bare file-system message or the encoder's vague one. It should be said in the same user-facing words as for a picture written whole, and the file it was to replace should be kept.

Today writePoster opens a SaveStream and, on failure, takes file.errorString(). After the bands are written, it falls back to errorString() only when the encoder left fault empty. So on a full disk the PNG encoder reports its own generic "PNG を書き出せませんでした", and the real cause, a full disk or a missing folder, is lost. A further problem is that QSaveFile forgets a write's failure at its next seek or write, so asking it afterwards may report nothing.

SaveStream is gaining failed() and fault(), which phrase the problem in the user's terms, folder first. I'll switch every errorString() caller, including the GIF and video writers, to fault(). In writePoster I'll let the file's fault win whenever file.failed() is true, even if the encoder already set fault, because the file's reason says more. The fallback still applies when fault is empty. Stopped bands still return {false, {}} before any of this. The test should write a poster into a missing folder and expect "フォルダ「" in the error. It should also write under a small file-size limit and check that the existing file survives and the message names the full disk, for every format.